A few statements in the schema upgrade tests run past the column limit the project's formatter enforces. One is the comparison of the PreCustom rows of tb_RefundNO in a freshly made database. The others are the two inserts into tb_RefundDetail that check a slip cannot pay the same receipt line back twice. Running the formatter over the tree rewraps them, so the file never matches formatted output and reviews fill up with noise. These tests should be laid out the way the formatter wants, and their behaviour should not change at all.

The upgrade test builds a fresh database and compares its schema with the upgraded one. It then checks that tb_RefundNO holds "TF" under PreCustom. Separately it checks the uniqueness rules on refund slips. An insert of 'tf001' into tb_RefundMain must fail against the existing 'TF001'. A second tb_RefundDetail line for the same RefundNO and LineIndex must also fail. All of this is correct. The trouble is only that several of these statements overrun the width the formatter allows, so a formatting pass changes them every time.

The same cleanup is happening in the other test files and in the schema step code at the same time: include ordering, wrapped ExecSql calls, split arguments. So I want this file to match exactly what the formatter produces, not a layout I pick by hand. For the rowsOf comparison that means moving the expected QStringList{"TF"} onto its own continuation line. For the two QVERIFY calls around the tb_RefundDetail inserts, the formatter breaks right after the opening parenthesis and indents the ExecSql call beneath it. The string literals and the negation stay exactly as they are.

The one real risk in a pure formatting change is altering a literal while rewrapping. The quoted "index" column and the value tuples have to stay byte for byte the same. The test keeps its meaning, so it needs no new assertions. It should simply pass as before, and running the formatter on the file afterwards should leave it unchanged.